The settings file is kept as plain ASCII, so every character outside it, such as an umlaut or the euro sign in a player's name, is stored as an escaped byte. Someone editing the file by hand sees those bytes instead of the letters and cannot simply type them in. The file should be ordinary UTF-8 text that converts to and from the game's code page. Quitting the settings menu should write the file once, not once per setting. When a damaged file is rewritten, its original contents should be kept beside it as a backup.

Today the store's quoting writes any byte below 0x20 or at or above 0x7F as a \xHH escape. Reading a quoted value copies every plain character straight into the result. So the file is pure ASCII, and the current test checks exactly that: every byte is a newline or printable ASCII. The game itself holds text as single bytes in its code page, which is Windows-1252, so a name like "Jörg" becomes an escape in the file. That is faithful, but nobody can read or edit it comfortably.

I want the file to be UTF-8 and the game's strings to stay in the code page. Converting at the file boundary is the clean cut. On reading, plain characters collect as UTF-8 and are converted as a run whenever a quote or an escape interrupts them. An escape keeps its old meaning: one raw byte of game text. This leaves existing files with \xE4 readable unchanged, and it still lets any byte be written exactly. Hand-written bare values must convert too, since a user will type "Grüße" without quotes. On writing, printable ASCII stays as it is, and bytes at 0x80 and above go out as their UTF-8 character. Control characters, 0x7F and the few bytes the code page leaves undefined (those whose code point stays below 0xA0, such as 0x81) keep the \xHH form. Those bytes have no character to write, and escaping them is the only way to round-trip them.

The awkward inputs on reading are a UTF-8 character with no code-page equivalent, like a kana, and malformed UTF-8, like a lone lead byte or 0xFF. Failing the whole line over either seems wrong. I substitute '?' and do not warn, so the test expects no warnings and three question marks. The test should also pin the saved lines exactly. The name must come back as UTF-8 ü and ß, the euro sign plus an escaped ä must come back as UTF-8 € and ä, and the undefined bytes must stay escaped. A second store reading the file must then see the same game bytes.

Separately, each SaveSetting writes the whole file, and saving the menu issues many of them. I will add a scope object, SaveSequence, that defers writing until the outermost scope ends. Nesting must work, so only the outermost one writes. Inside a sequence the disk must still hold the old values. A counter of files written makes this testable: one for a lone save, one more after the nested sequence, and exactly one more for LoadSettings followed by SaveSettings on a World. That last case means the game's SaveSettings has to open a sequence around its saves.

For a damaged file, the first rewrite should copy the original bytes to path plus ".bak", and later saves must not overwrite that backup. The test saves twice and compares the backup with the original both times. The unwritable-folder check counts directory entries, and that count rises from 2 to 3 because the backup now sits there too. The point is still that no temporary file is left over.

Elsewhere, the JSON dump now escapes non-ASCII characters as \uXXXX code points, converted from the code page, and its header comment needs the same wording. The code-page helpers have to be shared between the dump and the store. I should probably check other callers that assumed the file was ASCII.